The source formatting in this file does not match the project's style: trailing comments use two spaces before `//`, and a short boolean return is split across lines. The code should follow the repository-wide formatting convention so that a formatter pass leaves it untouched. Behaviour must not change.

This file has three spots that don't match the style the rest of the codebase is moving to. The namespace closing comment and the "no name" comment after `own->Data()[0] = 0` use two spaces before `//` instead of one. The return in `LDAPValueList::operator==` is wrapped, even though the length check and the `std::memcmp` comparison fit on one line within the wider column limit. Other files are getting the same treatment: single-space trailing comments, one-statement `if` and `for` bodies moved onto their own lines, and long lines rejoined. So this is part of a wide formatting sweep, not a logic change.

I'm only touching whitespace and line breaks. I'm not reordering the short-circuit `&&`, so the `std::memcmp` call still runs only when the lengths match. No test asserts on formatting. The check is that the build and the existing tests for `LDAPValueList` comparison and `Reserve` still pass, and that running the formatter again produces no further changes.